On X11, if the connection to the display server breaks while a window is opening, the OpenGL context creation can hang. GLX queries the server while it creates the context and makes it current. A connection that drops at that moment leaves the GL library waiting for replies that never arrive, and the application freezes instead of reporting an error. The window also appears on screen before it has a context, so a loss in that early gap is not caught by the run loop. Context creation should fail cleanly with an error when the display goes away, and the window should appear only once it is usable.

Today `SdlBackend::create` and `reopenWindow` show the window right after `x11_->watch`, calling `SDL_ShowWindow` when `x11_->show()` returns false. `createContext` then calls `SDL_GL_CreateContext(window_)` and `makeCurrent()` directly. Both of those are GLX round trips to the server. If the connection breaks between or during them, nothing ends the wait. The GL library sits reading replies that will not come, and the backend never gets control back to report anything.

The X11 watcher already has a `pump` that runs a plain function in a setting where a broken connection cuts it short, and it reports whether the function ran to completion. So I want to run both the context creation and the make-current inside `x11_->pump`. Because `pump` takes a plain function rather than a closure, the function cannot capture anything. I pass the window in, and the context and success flag out, through file-local statics in an anonymous namespace. I'll reset them before each call so an earlier result can't leak through. I'm not reworking `pump` to accept a lambda, since its exact signature and how it ends the function probably constrain that, and I should check before changing it. If `pump` returns false, I set an error saying the connection broke as the window opened and return false. After a successful pump, a null context still goes to the existing `sdlError` path. I no longer call `makeCurrent()`; I check the success flag from inside the pump. Before pumping at all, I also check `x11_->loss()`: if the display is no longer `Intact`, say because `reopenWindow` just lost it, I fail right away.

I'm also moving the showing step. A new `shown_` member, false by default, is set back to false when `reopenWindow` swaps the window. At the very end of a successful `createContext`, `std::exchange(shown_, true)` shows the window exactly once, with the same `x11_->show()` fallback to `SDL_ShowWindow`. From then on, any loss happens while the run loop is watching for it. A `createContext` that fails leaves a window not yet shown hidden. A second call on the same window doesn't show it again, because `shown_` is already true.

Tests should cover three things. A display loss during context creation should return false with the connection-broke message instead of hanging. A loss detected before the pump should return the "lost as it opened" error. And the window should become visible only after the first successful context, including after a reopen for a different `WindowRequest`.